The rights report class still carries the old "C" prefix, `CRightsReport`. Other classes in this area, such as `RunLog`, `LinkFilter` and `OutputFolder`, already go without it. Rename it so the naming is consistent. The generator, the app, the tests and the fuzzers should all build against the new name with no change in behaviour.

`CRightsReport` is a small class. `AddRow` collects rights, entry and command-file rows, and `Write` emits them to a `RunLog`. `CGenHtml` holds it by reference through both constructors, and the app, the unit tests, the walk helper and the fuzz targets create it as a plain local or member. Neighbouring types like `RunLog` and `LinkFilter` have no prefix, so this one looks out of place. I'm renaming it to `RightsReport`.

This is a pure rename with no alias or typedef kept behind. The definition, both out-of-line member definitions, the forward declaration in the generator header, the constructor signatures, the member reference and every instantiation all change together. In the fuzz target here that means both the dry run and the real run. The continuation line of `AddRow` needs re-indenting because the qualifier gets shorter. Any remaining references elsewhere still need a look, since a build failure would catch them anyway. The existing rights report tests should pass with only their fixture's type name changed, which shows behaviour and output layout stay the same.